The hex grid window keeps its own copies of caret offset, digit, anchor and pane, and on every key press it builds a throwaway caret-state object just to work out where the caret should go. That leaves two sources of truth that can drift apart. The grid should own one caret-state object as its only record. Callers still need read access to that state, and they also need a way to set which pane is active directly.

Today CCaretState holds its position as a single CCaretPlace in m_place. CHexGridWnd ignores it as storage and keeps m_nCaret, m_nNibble, m_nAnchor and m_bHexPane itself. keyPressEvent copies those into a fresh CCaretState, flips the pane if needed, and asks it for KeyTarget. I am making the grid hold one m_caret and route SetCaret, SetAnchor, MoveCaret, SwitchPane and CollapseSelection through it. Inside CCaretState I store the caret as m_nCaret and m_nNibble instead of m_place. Place() still builds a CCaretPlace, so the public interface stays the same. MoveTo, SetCaret, KeyTarget, CollapseSelection and ClampTo all need updating to the two fields. I also need a setter for the pane: SwitchPane only toggles, and code that restores or mirrors a view needs to set it outright.

The grid has to keep its ordering with care. MoveCaret must invalidate between the old anchor and the new offset before MoveTo resets the anchor. CollapseSelection must capture the selection before collapsing it, so the right bytes get repainted.

Tests should pin down the following:
- SetCaret clears the digit.
- ClampTo moves a caret sitting on the length with a nonzero digit back to digit 0, and reports the move.
- Place() round-trips what MoveTo stored.
- Setting the pane directly is honoured by KeyTarget.